The look-and-feel dialog tests are flaky on loaded machines and sanitizer builds. One test checks that a disabled control ignores its keyboard letter by sleeping for a fixed 200 ms. It also allows only 2 s for focus and check state to follow a key. That makes it time-sensitive rather than proving anything. Another test moves a colour track bar by setting its value directly instead of operating it as a user would. The tests should pass reliably however slow the machine is, and should exercise the controls through the keyboard.

In EveryControlOnFeelHasALetterOfItsOwn, each control's accelerator is pressed with QTest::keyClick on the dialog. For a disabled button the test then sleeps with qWait(200) and checks that isChecked() is unchanged. That sleep guesses how long the key takes to be processed. On a slow machine the check may run before anything has happened, and the test can pass for the wrong reason. A faster event loop changes nothing either. I would rather wait on an ordering fact. A zero-delay QTimer::singleShot posted after the key click fires only once the events queued before it have been handled. Waiting with WaitFor on a flag it sets, under a generous bound, proves the key was dealt with, and the unchanged state then means something. The positive case keeps its WaitFor, but I raise the bound from 2000 to 30000. The bound only matters when the program is wrong, which matches how the engine tests are being loosened.

In TrackBarsEditTheCurrentSwatch, calling setValue(200) on TrackBar2 skips the keyboard path entirely. I will press Key_Right on the slider until it reaches at least 200, capped at 256 presses so a broken slider cannot loop forever. The test then still expects light->Color() to be Rgb(10, 200, 30). That pins down that single steps land exactly on 200 and that keyboard changes reach the swatch. The singleShot needs a QTimer include.